After a complete verification of an archive, the user learns only that it passed. They cannot tell how strongly each file was confirmed: by its SHA-256 fingerprint or only by CRC-32. They also cannot tell whether the archive's seal held. A German one-sentence summary of this is wanted, similar to the extract summary.

The base class already keeps FExtractCounts and turns them into a German sentence in ExtractSummary. I am adding the same for verification. The Zip verify now hashes each entry that carries a fingerprint. It counts files confirmed by SHA-256 separately from those confirmed by CRC-32 alone, and it records whether a seal was present. It stores this in FVerifyCounts. VerifySummary only has to turn those counts into text. I keep it next to ExtractSummary so the wording of both lives in one place, rather than having each format phrase it.

There are a few edge cases. When no file was read (both counts zero), the result is empty. The one exception is a sealed archive: then the sentence says only that the seal is intact. Singular and plural differ, "1 Eintrag" against "Einträge". Both counts are always named, even a zero, so the two kinds read side by side. Tests should pin the exact sentences for these cases: mixed counts with and without a seal, a count of one, and the all-zero case both ways.